The address set, address list and intake queue depend on bookkeeping that nothing checks. Debug builds should stop as soon as a count drifts, a text is stored twice, or sorted rows fall out of strict order. Otherwise such bugs surface much later as wrong output.

In TextIndex, Insert places a Slot and bumps used_. It trusts the caller that the text is not already present and that room was made beforehand, and it checks neither. The only way to see how many texts it holds is indirect, so the owning set cannot compare its own size_ with the index. I am adding a Count accessor that returns used_, and two asserts in Insert. One says the text is not already Contains'ed under its hash. The other says used_ times two stays at or below slots_.size(), which is the load limit the caller is supposed to guarantee. Both compile away under NDEBUG, so release behaviour and noexcept are unaffected.

The callers need matching checks. AddressSet should assert that index_.Count() equals size_ after Store and after KeepOnly. AddressList should check that the row count matches set_.Size() and that rows stay in strict order after sorting or merging. The intake queue should get a lock-held check of its counters. The simplest way to test this is a debug run of the existing suites, which must not trip any assert. Inserting a duplicate text should fire the Contains assert.